The platform file-replacement routine settles the wording of its own failure messages. It returns text, falling back to a fixed German "Schreibfehler" when errno names no cause. Platform code should not choose user-facing wording. Callers need the actual system error, including the case where no cause is known, so each caller can word the message in its own texts.

Today ReplaceFileContent returns an optional string. A local helper, ErrnoReason, turns errno into SystemErrorFromErrno(errno).Text, or into "Schreibfehler" when errno is 0. A short fwrite can fail without setting errno, so that German fallback reaches messages straight from the platform layer. The reject-file writer repeats the same fallback in its own Reason() helper. I want ReplaceFileContent to return std::optional<SystemError> and to drop ErrnoReason. Each failure point (creating the temporary, flush, fclose, MoveIntoPlace) then records SystemErrorFromErrno(errno) directly. The errno resets stay where they are, so a code of 0 still means "no cause named." I also need to document that in the header comment.

Callers must change along with it. The reject-file writer and WriteWhole turn the error into text through WriteErrorReason from the common console texts, which probably supplies the fallback for code 0. Other sites that read .Text move to SystemErrorReason. One thing to keep: an fclose failure must not overwrite the first error when the write had already failed. A test should cover a short write with errno 0 yielding code 0 and the fallback text, plus an error from a failing move.